The screenshot tool captures only the entry forms and a few queries. It skips the overview page and every report that now draws a chart beside its grid, so the documentation has no pictures of those charts. The tool should also take the overview and the eight charting reports: stock, in/out flow, in/out amounts, purchase volume, purchase price changes, payables, delivery summary and production. Each report should be captured after its query has run, so the grid and the chart both show data.

The screenshot program has a table of menu captions and file names. For each entry it clicks the menu item, runs the query through runQuery and saves the window. runQuery looks only at the window's actions. The report forms carry their 统计 command as a toolbar button, not an action, so on those forms runQuery finds nothing to trigger. A screenshot taken then would show an empty query page with no grid and no chart.

My plan is to keep the action search first, so the existing forms behave exactly as before. If no action matches, runQuery falls back to a scan of the window's QToolButton children and clicks the first one whose text is 统计 and is enabled. I prefer this fallback to adding a separate path for reports, because a button can then live in either place without the table caring which.

The table gains 今日概览 at the top and the eight reports at the end, with the existing entries kept in the same order. I also give each entry its own line, because the list is too long to keep in two columns. The report captures depend on chart work in other files. The first result should split the page between the grid and the chart instead of squeezing the chart to a strip, and the chart view should keep a minimum width. Checking the pictures by eye is the real test: each saved report should show a filled grid with a drawn chart beside it.